When a round-trip latency measure is started while the song is stopped, and Play is then pressed before the measure finishes, the result is still kept. The microphone may have heard the song and mistaken it for the clicks, so the figure cannot be trusted. Such a result should be discarded, and the user should be told to stop playback and measure again.

Today RoundTripKeeper refuses to start a measure while the song plays, but it only checks at the start. When the result comes back in take_in, it clears running_, reports a failure with its reason, and otherwise takes the round trip's milliseconds and keeps them for the microphone. Nothing looks at playback again. A user who presses Play during the measure therefore gets a latency that may come from the song rather than from the clicks. I could try to cancel the calibration thread when playback starts, but the thread is left to finish on its own. It is simpler to check at the moment the result arrives.

So after the failure branch, I will ask sides_.song_playing, guarding against it being unset. If the song is playing, I tell the user a new message saying the result is not used and they should stop and measure again, and I keep nothing. This check only catches a song that is still playing when the result lands. A song started and stopped during the measure slips through. I accept that for now. The header comment should mention this case. The window test should start a held calibration, call play_all, wait until the accompaniment plays, and then release it. It should then check the new message and that round_trip_ms for "USB Headset" stays empty.